When a build fails, the build panel lists each compiler error as "FILE:LINE: MESSAGE". Some errors come with no file, for example CMake configuration failures. For these the panel shows a useless row that starts with ":0: " (or whatever the line number is) and then the whole multi-line message squeezed onto one row. Errors without a file should instead appear as their own message lines, capped to the same tail length the panel already uses for raw output. Behaviour when no errors are found at all should stay as it is now.

Today MainScreen::TickBuild builds the rows inline. Every CompilerError becomes file + ":" + line + ": " + message, with no check that file is present. Only when that leaves no rows at all does it split m_build->Output() on newlines. That split skips empty lines and keeps the last kRawErrorLines. So an error whose file is empty, which is probably what a CMake failure produces, turns into a row with an empty file prefix and a message that may hold many lines inside one row. The output fallback never runs, because the rows are not empty.

The fix is to handle a file-less error the way raw output is handled: split its message into non-empty lines and keep the last kRawErrorLines. The line-splitting loop is already in TickBuild, so I'll lift it into a helper, LastLines(text, limit). Both the raw-output fallback and the file-less errors can then use it. A second helper, ErrorRows(errors, output), builds the full row list, and TickBuild passes its result straight to BuildPanel::Show. I could instead special-case the empty file inside the existing loop and duplicate the splitter, but two copies of the same newline logic would drift apart. Pulling both helpers out as free functions also makes them testable without a MainScreen.

Edge cases. The cap applies per file-less error, not to the whole panel, so several CMake errors could still add up to more rows. That seems acceptable. If a file-less message is empty or only newlines, it contributes nothing, and if every error is like that, the rows stay empty and the output tail is used. That is reasonable. The erase needs a cast of limit to std::ptrdiff_t for iterator arithmetic, which the old code did implicitly. A message with no trailing newline still yields its last line, because end is clamped to text.size().

Tests should pin down four things. A file error renders as "f:12: msg". A file-less multi-line message becomes one row per non-empty line, trimmed to the last kRawErrorLines. An empty error list falls back to the output tail. LastLines skips blank lines and handles a trailing newline and a limit larger than the line count.